The simulated receiver treats a factory reset to another baud rate as an instant switch. Output already waiting is dropped, the new rate takes effect at once, and the banner goes out at that rate. Some real MTK receivers behave differently. They finish the epoch they were about to send at the old rate, with the fix they had, and only then come back at the new rate with their banner. The simulator should be able to model that, configurably.

The receiver should also report its own time to fix: from the restart to the first epoch with a fix that actually went out. End-to-end tests can then check that the QC tool follows the rate change and times the fix from the command.

Today `restart` schedules the fix, clears `out_` and, for a factory reset, sets NMEA mode, easy mode and rate. It then calls `setBaud` with `resetBaud` (or `baud`) and sends the banner immediately. There is no gap in which the old rate still carries anything. The state also has no figure for when the first fix left the receiver. `restartToFixSeconds` comes from `firstFixEpochMs_`, but I need a value measured against output that went out after the restart. That is what a test comparing the tool's measured TTFF should use.

I'll add an option, `resetTrailMs` (negative means off), set by the scenarios. The trail applies only when the reset is a factory reset, the link was in NMEA before it, and the receiver isn't silent. A binary-mode receiver wouldn't be emitting NMEA epochs to trail, and a silent one emits nothing. In that case `restart` records the moment `now + resetTrailMs` together with the target baud and whether it had a fix. It then returns before `setBaud` and `sendBanner`. `nextDueMs` has to include that moment so the driver wakes for it. In `advance`, once it is due, I temporarily restore `fix_` to the pre-reset value and mark that the trailing epoch is in production. I emit one epoch stamped at the trail time, then put `fix_` back.

The switch to the new rate must wait until those bytes have actually left. Bytes still queued at the switch would go out at the wrong rate. So I mark the trail as sent and switch right away only if `out_` is empty. Otherwise `takeOutput` switches when it drains the last byte. The switch itself sets the baud and sends the factory banner, which keeps the test's expectation that the banner is the first thing at the new rate.

Between the command and the switch the receiver must send nothing else. `emitEpoch` therefore returns early whenever a trail is pending or sent, unless it is producing the trailing epoch itself. Normal epochs that come due in that window are simply dropped. I'm choosing this over queueing them, because that matches a receiver that is busy resetting.

A restart must also clear any earlier trail state, so a second restart during a trail doesn't leave a stale switch behind. It likewise resets `firstFixOutMs_` to -1. `firstFixOutMs_` is set in `emitEpoch` after the navigation sentences go out, on the first epoch with `fix_` true after a restart. The trailing epoch is excluded, because its fix is the old one. `state` reports `ttffSeconds` from that against `restartAtMs_`, or -1. One edge case: `fix_` becomes true at once when `restartTtff_` is zero. The first normal epoch then sets the time, which seems right.

The unit test should check several things after the reset. Nothing comes out for the first 200 ms, and the baud stays 9600. The trail then arrives at 9600 with an RMC status of "A" and no PMTK010 in it, and the baud is 115200 once it is taken. Output at the new rate starts with the banner, and `ttffSeconds` sits between the configured 5 s and just over 6. End to end, the QC run should find 115200 and report a TTFF within a second of the receiver's own.